When a medium is scanned with resolution reading turned on, the header pass opens and examines every title file afresh, even though the folder walk has just looked at each of those entries and knows whether it is a regular file. On large media this repeats work and delays the scan. The header pass should make use of what the walk already learned about the titles it added. Titles that were already in the table before this scan should still be examined as they are today. The header results themselves should not change.

Today ScanMedium runs ScanFolder under the FolderWalkRunning flag, then builds the file list and calls ReadAviHeaders with a HeaderReadOptions that carries only a stop callback. The walker already calls lookAt on each entry and knows S_ISREG from the stat it keeps, but it keeps only name, size and mtime in Found. That knowledge is lost before the header pass. The header side now accepts a kinds vector: entries marked Other go straight to the single reads without an open on the ring, and Unknown, or an index past the end of the vector, is handled as before.

I will add a regular flag to Found and fill it from S_ISREG(st.st_mode) at the same point where size is chosen. The walker will also get a public kinds vector that gets one entry each time a title is pushed onto MediaTitles, so the two stay in step. To reach that vector, ScanMedium must build a MediaWalker itself instead of going through ScanFolder, and call Walk inside the same FlagOn scope. I also record MediaTitles.size() before the walk. That way rows that were already present get Unknown, and only the rows the walk added carry its kinds. I keep the per-title vector rather than re-statting in the header code, because doing the stat again is exactly the cost I want to drop.

For safety I fill how.kinds only when MediaTitles.size() equals before plus walker.kinds.size(). If anything else changed the table size, the kinds are left empty and every row is examined as before, so no row can be given the wrong kind. Tests should check that a non-regular title, such as a FIFO or a directory listed as a title, gives the same result as before. They should also check that a table with rows from an earlier scan keeps reading those rows, and that kinds line up by index with MediaTitles.